An event file whose name is not valid UTF-8, such as a Latin-1 "été.aev", cannot be opened from the command line. The program fails to find the file, because the name is turned into text and back and loses its bytes along the way. The same happens when such a name is handed to a running instance. Any name the file system accepts should open, and that needs a unit test.

Today OpenEventFileArgument and OpenEventFile take a QString, and the existence check goes through QFileInfo. A name made of raw bytes that are not UTF-8 gets decoded lossily into a QString, so the file is reported missing even though it exists. The fix I'm making is to carry the native bytes all the way through, with QByteArray overloads that take the file system's own name. The QString versions stay and simply encode and forward, and the QString is decoded only for the messages. Reaching the file only through a QFileInfo would keep the lossy round trip, so the check and the read should use the byte path directly.

In this test file I want two things pinned down. First, a file named "\xE9t\xE9.aev" is written with fopen in the temporary folder, and OpenEventFileArgument on the raw bytes should load its single event "Un" without asking the user anything. Second, NativeEventFileArgument should turn a relative argv entry like "sous/../\xE9t\xE9.AEV" into the current directory's encoded path followed by the name, and should return an empty array for "x.txt". That means the check is case-insensitive on the extension, and the relative part is probably cleaned against the working directory. I have to unlink the file myself, because Qt cannot name it when it removes the folder. The test needs cstdio and unistd.h.